When a device completes pairing with the host while the pairing window is closed, the daemon currently only logs a warning and leaves it untrusted. Untrusted is not enough, because network access is granted to any paired device, so that stranger keeps its bond. Separately, while a web pairing is in progress, paired-state changes are ignored entirely, so any other device that slips in during that time is neither trusted nor dealt with. Such devices should be removed from the adapter, which drops their bond and link, and a warning naming the device should be logged.

Today `trust_on_paired` bails out with NOT_YET_HANDLED as soon as `web_pairing_state` is anything but idle, before it even reads the Paired property. So during a web pairing every device's paired change goes unhandled here. When idle, a device that turns up paired while `pairable_state` is not open is logged as "not trusted" and left as it is. The kernel lets a pairing that asks no bonding through regardless of Pairable, Linux 5.10 accepts Just Works without asking the agent, and an emulated controller can skip the host altogether. In each of those cases the device ends up holding a bond, and withholding Trusted does not stop it from reaching the network.

The fix is to remove such a device via Adapter1.RemoveDevice on `adapter_path()`. That needs a new BlueZ helper next to `bluez_set_bool`. I can generalise `agent_manager_call` into a call that takes an object, interface, method, path and optional string, then build `agent_manager_call` and the remove helper on top of it. For the web pairing case I need the current `pairing_request_record`, so `agent_message_handler` passes `request` through `handle_properties_changed` into `trust_on_paired`. During a web pairing, a paired device that `is_requested_device` matches is left to the web pairing flow, as is any change when `request` is null or Paired is false. Only some other device that becomes paired gets removed. I keep one shared helper that logs which case fired and reports a failed removal at LOG_ERR, and it returns HANDLED either way.

Edge cases: an unpaired transition must never trigger a removal. If `request` is null during a web pairing I leave the change alone rather than guess. The device path is one BlueZ sent, which satisfies the helper's precondition. Tests should pin down four behaviours: a pairing with the window closed causes a RemoveDevice call, an unrequested device paired mid web pairing is removed, the requested device is not touched, and the open-window path still sets Trusted.